When an output data set is closed, its file and its ".meta" file are renamed into place even if a symbolic link, FIFO, device or folder now stands at either path. This can write through or replace something the run never owned. The step should instead fail, name the path and the reason, and leave both targets untouched, as graphs and the JSON file already do.

In plat_xvputt, the data set is written to temporary files. Once it is closed, the code renames o->tmp_path onto ds->path and then moves the metadata into place. Nothing checks what stands at either target. The helper not_replaceable already exists and replace_file uses it, both before writing and again just before its rename. The data set path never calls it. On the failure path, when the metadata cannot be written, the code also unlinks ds->path + ".meta" unconditionally, which could remove a link or FIFO that someone else put there.

I'll add targets_replaceable. It checks both ds->path and the .meta path through replace_refusal, which gives one shared wording. On a refusal it calls fail, sets o->reported, and logs write_not_replaced with the target and reason. I call it just before the first rename, not when the step opens, so that anything placed there while the step ran is also caught. Doing the check at that point also means both targets are checked before either one moves, so a refused .meta leaves the data file as it was. The failure branch then drops the metadata, removes the temporary file and marks the step closed. The stale-meta unlink becomes conditional on not_replaceable returning null.

Tests should put a symlink or FIFO at each target in turn and assert three things: the step fails with the "never replaced" reason, both targets are unchanged, and no temporary file remains.